While a knob is dragged on a long song, a waiting render step can run before the window has shown the previous one. Where the window system is slow to paint, the display falls further behind the drag. The next step should wait until the last one has been painted, but never wait forever when no window paints.

Today KnobSteps::timerCallback simply flushes the waiting step. If the paint of the last step comes a frame late, starting another render holds that paint back by a whole render, so the picture lags. I plan to have the owner call a painted() hook that records when it last painted. The timer then runs the waiting step only once a paint has come since the last step ended. If none has, it re-arms in short slices of at most 4 ms until waitForPaintMs (100 ms) has passed since lastEnd. The fallback matters for headless use, where nothing paints. The other choice, rendering only from inside paint, would stall completely there.

The existing ControlsPanel test pumps with no painting window, so the waiting step would sit until the test clock passed 100 ms. I advance the test clock inside the pump predicate so the wait runs out quickly. The test still checks that exactly one more step ran and that the session took the knob's value. Separately, a 1213-bar case of 300 sections in the density-drag benchmark checks the effect on a song built the way Add and Duplicate build one.